The line reader header still says the DXF reader shares it, but the DXF reader now only reuses the byte-order-mark length rule. `SkipByteOrderMark` is probably unused now. The header should describe how the reader is really used and stop offering a helper nobody needs.

Today the header says the buffered reader serves both the DXF reader and the ASCII STL reader. It also exposes `SkipByteOrderMark`, which calls `Refill` and then sets `pos` to the `ByteOrderMarkLength` of the buffered bytes. That is only right at the very start of the file, since it sets the position outright instead of advancing it. The DXF reader probably no longer reads through `LineReader` and uses only `ByteOrderMarkLength`. That leaves the skip helper as surface with no clear caller. I'd rather remove it than keep it "just in case". `ByteOrderMarkLength` on a string view already covers the shared rule, and any reader can apply it to its own first line.

I remove the declaration and its definition together and reword the header comment. Before that, I need to search the project for any remaining caller of `SkipByteOrderMark`, including the STL reader. If one exists, it has to apply `ByteOrderMarkLength` itself so that BOM handling does not silently change. Tests should check that STL and DXF files starting with UTF-8, UTF-16 or UTF-32 marks still parse. They should also check that a file without a mark loses no leading bytes.